Discover only broadcasts on the local networks, so a dimmer behind a router or on another subnet is never found. Users need to choose which networks and extra addresses Discover asks, and to add a single dimmer by typing its IP address. They need to be told clearly when nothing answers there.

Today the main window only emits searchDevs to search. In the manager, discoveryTargets falls back to whatever the environment variable gives, and with nothing set it uses the default broadcasts. There is no way from the GUI to widen or narrow that. I plan to keep a stored discovery scope: chosen interfaces plus extra addresses and subnets. The manager gets it through setDiscoveryScope and uses it only when neither explicit targets nor the environment variable are set. The setter must run on the manager's thread, so I hand it over with a queued invokeMethod. That way it lands before any later search request. I do it once at startup and again whenever the network dialog is accepted.

Adding by address needs its own path rather than reusing searchDevs. So I add a searchAddress signal wired to the manager's searchAddress slot. It asks one address, leaves open connections alone, and answers through the addressSearched slot. That slot closes the wait dialog and shows a "No answer" box when the list is empty. If the scope doesn't already cover the address, it offers to add it to the extra addresses. Overlapping scope entries can name the same destination twice, so DeviceSearch should send to each destination once. A test should pin down that dedup and the precedence order.